Cookie parsing in the upstream cookie jar hands each freshly parsed libsoup cookie back as a raw pointer that the caller must remember to wrap, and the file keeps its own freeing type alongside the jar's. Ownership should stay in the jar's own owning cookie handle from parse to storage, with no raw pointer passed in between. The header comment on `Store` should also say that a Set-Cookie value folding several cookies with commas stores each of them. Today it speaks of a single cookie.

Right now `ParseCookie` holds its result in a file-local `UniqueCookie`, a `unique_ptr` with its own `FreeParsedCookie` deleter that calls `soup_cookie_free`. On success it calls `release()` and returns a bare `SoupCookie*`. `Store` then wraps that pointer in `UpstreamCookies::CookiePtr` before passing it to `Add`. So there are two deleter types for the same kind of object, and ownership crosses a function boundary as a raw pointer. That invites a leak the next time someone calls `ParseCookie` and forgets to wrap the result. The detour exists because `CookiePtr` and `CookieFree` are private to the class, and `ParseCookie` is a free helper in the implementation file.

I'll move `CookieFree` and `CookiePtr` into the public part of the class, with a comment saying the pointer frees with `soup_cookie_free`. Then `ParseCookie` can build and return a `CookiePtr` directly, and the local deleter goes away. I could instead make `ParseCookie` a private static member, but that would put a libsoup-parsing helper into the header. Exposing only the owning alias is the smaller step. Inside `Store`, the result goes to `Add` with `std::move`.

The null paths keep working. Every early `return nullptr` converts to an empty `CookiePtr`, and any cookie already parsed is freed automatically, including when a domain check rejects it. Returning the local by name moves it, so no explicit move is needed there. Tests should cover three things: a folded header stores every cookie, a cookie with neither name nor value is skipped, and a cookie naming a domain it may not set is dropped. Running under a leak checker would confirm that the rejected cookies are freed.